The register's prompt state and receipt-area content are stored as bare integers. Code all over the register compares and assigns them using unexplained numbers: 0 through 6 for what the prompt line is waiting for, and 0 or 1 for whether the receipt area shows the item grid or the totals panel. Readers have to remember, or find in comments, that 2 means login and 1 means the totals panel. Nothing stops a stray value from being assigned. These two states should be named everywhere they are set, tested or switched on, so the code and tests state their intent. Behaviour must stay the same.

In this file, `Enter()` switches on `gReg.gPromptState` with cases 1 to 4, which go to paid-out, login, opening amount and declaration. `EnterPaidOut` and `EnterDeclaration` reset the state to 0. `BarCode_Change` treats state 2 with an empty business date as a login code. `BDep_Click` and `BSys_Click` redraw the receipt only when `gReceiptAreaContent` is not 0. The same numbers appear in other places that also set or read these fields: `PaidOut`, `Declaration`, `Register_Reset`, `Sale_Start`, `Login_OpeningBalance`, `DEA_Reset`, `Mode_Display`, the prompt-line code and the tests. So the meaning lives only in the reader's memory or in comments.

I want scoped enums for both fields: `PromptState` with None, PaidOut, Login, OpeningAmount, Declaration and ClientNumber, and `ReceiptAreaContent` with Grid and Totals. The underlying values must stay the ones used today. The reason is that `Mode_Display` uses the prompt state directly as a caption index for states 1 to 6. That code will have to compare against the range from PaidOut to ClientNumber and `static_cast` the value to int, and that only works if the enumerators keep those values. A scoped enum is better than plain named constants on the int fields. It stops accidental mixing with the many other small integers nearby, such as `gPromptLine` and `gMode`, which keep their numbers for now. The catch is that every site must change at once, because the build breaks otherwise. Value 5 has no name at any site I've found, so I'll probably leave that slot unnamed but keep ClientNumber at 6.

The field declarations in the register state need to change type. Tests that compare against 0, 1, 2 or 6 must use the enumerators; gtest's `EXPECT_EQ` works with scoped enums. The tests should pin down a few things: the client-number prompt sets ClientNumber, Enter or cancel returns the state to None, and the totals and grid content land where they do today. Together these show the renaming changed no behaviour.